Pressing STOP after START but before any worker has started does not end the START. That covers the checks, the per-port drive queries and partition wiping, the save of the advanced serial/UID counters, and the pause before the first worker. The run carries on, or numbers that were already assigned and saved stay consumed. STOP in that window should end the START cleanly. No worker should start, no further command should go to the drives, and every assigned number should be handed back, with the counters saved as they were. The window should be restored as after a refused START.

Today `ExecuteButtonClick` runs `Validate`, then `PreparePorts`. The per-port threads run `PreparePortOnDrive`, and `AfterPrep` shows the wipe notices and moves on to `Dispatch`, which calls `dispatcher_.Start`. The only early ends are a failed check or a `Start` that answers false, and both go through `Stop()`. Several of these steps pump events: message boxes in the checks, the counters' save, and the timer pause before `StartWorkers`. So the user can click STOP there. Nothing in the controller reacts to it until the workers exist. I need an entry point, `StopBeforeRun`, that the STOP handler can try first. It should answer true when it has taken over and false when there is no START in progress or the workers have started, so the ordinary stop still applies. Where the handler calls it still needs a look.

The trouble is that each phase needs a different way to end. I keep a single `stopRequested_` flag, reset at every START, and let the step that is under way notice it. After `Validate` returns I check the flag, in case STOP came while a check's message was open. At the top of `Dispatch` I check again, for messages raised after the preparation.

During preparation the queries run on their own threads, so the UI thread has nothing to cancel directly. I ask each port in `req_.plan.order` to stop, and `PreparePortOnDrive` tests `platform::ThreadStopRequested()` at each point where it would send something new. Those points are after `VP_IsSystemMode`, alongside the NTFS partition test, in the wipe loop's condition, and before `WipePartitionTable`. The command that is already running returns normally, and nothing further goes out. I considered calling `StopPreparation`, but that joins the threads, which suits the window closing and not a click on the UI thread. Letting the threads finish and having `AfterPrep` end the START keeps the loop responsive. `AfterPrep` then clears the port stop flags and still shows any wipe notice, because a wipe that completed did happen.

The numbers belong to the dispatcher, so it must hand them back itself. `CancelBeforeWorkers` answers Now when it is in the pause. In that case it has already restored and saved the counters, and I end the START directly. It answers Later when the save is still in progress; `Start` then gives the numbers back and answers false. So in `Dispatch`, a false `Start` with the flag set goes to `EndBeforeRun` and not the plain failure path.

`EndBeforeRun` logs, clears `bForceReloadGDP` and calls `Stop()`, so the window lock restores the window exactly as after a refused START. A second STOP while one is already ending just returns true, which is why I use `std::exchange`. `WorkersStarted` on the dispatcher decides when this path gives way to the normal stop. On the dispatcher side I also have to drop the pending `After` timer and make a stale timer harmless.

Tests should cover STOP during the counters' save and STOP in the pause. In both cases no worker starts, no port record holds a number, the serial/UID counters and reuse list match their values before START (in memory and as saved), and the window is restored. A STOP during the preparation queries should send no further drive command, and the port stop flags should be clear afterwards. STOP after the workers have started should still go through the ordinary stop.